The generator that writes a compiled model out as C++ tables spells out every table by hand: each field of each row is appended separately, with commas placed one by one. Adding or reordering a row field means editing that code in step with the row struct, and the separators are easy to get wrong. Only the required-members table guards against being empty, so a model with no shapes, refs or operations would produce an empty C++ array, which does not compile. I want every table written the same uniform way, with the empty case handled for all of them, and the generated text otherwise unchanged.

Today `writeTables` emits four arrays after the pool: `ShapeRow`, `RefRow`, `Text` for required members, and `OperationRow`. The shape, ref and operation tables each have their own loop that writes " {", then calls `appendText` or `appendNumber` per field with a comma between, and closes with "},\n"; the required loop writes " ", one `appendText`, and ",\n". Some of it is compressed with initializer-list loops over runs of the same type, and `r.min` skips the helpers and uses `std::to_string` directly. Only `model.required` gets the "    {}," placeholder for an empty array. The shapes, refs and operations tables get none, so an empty one would come out as a zero-length array and fail to compile.

The root issue is that the row layout sits in two places, the struct and a hand-written sequence of appends, with separators mixed in. I want one place that knows how to write a field, one that writes a row, and one that writes a table. Then each table reduces to listing its fields in declaration order. A `field` overload set covers the three kinds of value: `Text` as "{at,size}", `bool` as true/false, and any integral as `std::to_string`. A variadic `row` folds over the fields with a separator that is empty before the first field and a comma afterwards. A `table` helper writes the `constexpr` header, runs a per-row callback, adds the placeholder when the vector is empty, and closes the array.

I could instead give each row struct its own to-source method, or keep the existing loops and just add empty guards. The first puts generator concerns into the runtime row types. The second leaves the duplication that causes the drift in the first place. A fold over the fields keeps the field order readable at the call site and in one line per table.

There are overload subtleties. `bool` is itself an integral type, so the constrained template would also accept it. The non-template `bool` overload wins as an exact match, so `percentEncoded` still prints as true/false. Plain integers go through the template regardless of width or signedness, which covers `r.min` whatever its exact type is. The required table has `Text` elements, and each one must come out as a bare "{at,size}" row, as it does now. Writing it as a row of `t.at, t.size` gives exactly "    {at,size},". Calling `row(o, t)` would add an extra pair of braces. The placeholder row is harmless because the spans in `ModelTables` take their length from `model.*.size()`, so an empty table still reports zero rows. I still need to check that a value-initialised row is valid for each row type.

The output should be byte-for-byte the same for non-empty tables. That includes the blank line between arrays, which now comes from the leading "\n" in each table header plus the ";\n" after the pool, and the "\n}  // namespace". The trailing service/protocol/version fields in the `ModelTables` initializer still use the `Text` writer, now under the name `field`. `appendText` and `appendNumber` disappear, so any other caller must be moved over. That needs a search, as does `<type_traits>` for the constraint.

A test should run a representative model through the generator and compare the output to the previous output exactly. It should also check each table's field order against its struct, and compile the result. A second case should use a model with no shapes, refs, required members or operations. It should check that the emitted source compiles and that every span reports zero rows.